Several test files each carry their own little helper that writes a single-colour image to disk: a jpeg writer in the thumbnail tests, and picture and source helpers in the import worker tests. They should share one helper for making a plain test picture, so the copies stop drifting apart.

The shared test header already holds small file helpers such as writeBytes, so a picture maker belongs there. Right now the thumbnail test has its own jpeg() built on QImageWriter with a fixed "jpeg" format. The import worker test has a free picture() that returns a QImage, plus a source() member that saves it and returns the path even when the save fails. I want one inline function that fills an RGB32 image of a given size and colour and saves it. It should take the format from the suffix unless a format is passed, which is needed for the TIFF case. It should return the path on success and an empty string on failure, matching jpeg()'s contract. The colour gets a default, and callers pass their own where they check pixels.

The header then needs QImage and QColor includes. Each caller's local helper goes away: the thumbnail test calls testing::picture directly. The import worker's source() becomes a thin inline wrapper that takes a size and always uses the dark grey it used before. A test that uses the helper should compare pixel colours against the colour it passed in. For JPEG that needs a tolerance, as the thumbnail test's near() already allows.